The shell test helper that writes a library file ignores write failures. When a fixture library fails to write, tests go on and fail later with confusing symptoms, or pass for the wrong reason. Fixture setup should stop the test at the point where the write fails. This matters most for the executable startup test.

Today WriteShellLibrary returns void. In this executable test, two libraries, "Doors" in a.kvsl and "Pipes" in b.kvsl, are written into a test folder, and then the profile is set up and the app is started, with no check that either write worked. A failed write would only show up later, in whatever the app does with a missing or broken file. I am turning the helper into a [[nodiscard]] bool that is false when a write fails. Each caller then wraps it in ASSERT_TRUE, so a setup failure is reported where it happens. With nodiscard, any call that still ignores the result draws a warning.

Every other caller needs the same wrapping: the views fixture, the frame command tests, AppTest::WriteLibraries, and the startup tests. The dialog tests move off the older WriteLibrary/FixtureSymbol writer onto ShellSymbol, which gains fields for the thumbnail square and for a symbol with no thumbnail. The header probably no longer pulls in library_builder.h. This file still uses that header, so I include it directly here. No new test is needed; the existing tests should still pass.